The help file that every help call uses is a global setting that can be changed. The "Other products" command swaps in the catalogue file and then swaps it back, and tests have to reset it before each case. Each window's Help button also passes a bare number as its topic. Each help call should name the file it means, so opening the catalogue never touches the program's own help. Help topics should be named, not raw numbers.

Right now the ui layer keeps g_helpFile, which defaults to "Shopping.hlp", and exposes SetHelpFile and HelpFile. Help() always sends whatever that global holds to the responder. Otherproducts1Click saves the current file, points the global at CATALOG.HLP, calls Contents, then restores it. That is fragile. If anything runs between the set and the restore, it shows the wrong file. It also forces the test fixture to reset the global in init() and check HelpFile() afterwards. The window forms pass kHelpContext constants such as 6 and 8, or a literal 5 or 2, so nothing says which topic each number means.

I'll drop the global entirely. Help will take the file as its first argument, a fixed constant will name the program's own file, and ShowHelpTopic will take a HelpContext enum value and pass it through as the context number. With that, Otherproducts1Click becomes a single call. The main form's menu handlers and FormClose's Quit pass the program file explicitly. Every Help button switches to a named context. I'm also making SetResponder return the previous responder, so a test can put it back.

The tests lose their SetHelpFile reset and the "by path" data row. They should pin down that the catalogue call goes to CATALOG.HLP beside the program, and that Contents and Getting Started afterwards still reach Shopping.hlp with the right context.